An interface's member dialog accepts a member name even when a class implementing the interface already has a member of its own under the name that member's copy would take, which is the interface name, "_" and the member name. The class's member is then taken for the copy and written over, and its field and sections are removed while its bodies still use them. The dialog should refuse such a name for members of every kind, say which classes and members are in the way, and leave the class's own member untouched.

Today frmMethod::OK runs the underscore check for interfaces and the general name check, then accepts. Nothing looks at the classes implementing the interface. Interface_MemberChanged probably walks those classes and writes each copy under the interface name, "_" and the member name. If a class already holds a member of its own under that name, the walk takes it for the copy. The fix belongs in the dialog, before anything is written, and not in the walk. Renaming or skipping the clash during the write would leave the class with no proper copy, and the class could not implement the interface.

I add a CopyNameRefusal check to OK, after InterfaceMemberRefusal. It applies only when the component is an Interface and its model can be found. It asks the model for the taken names through a new Interface_OwnMembersNamed. That function repeats the walk Interface_MemberChanged makes. For each implementing class it looks up the copy name and reports any member that is not itself an interface copy. Through an implementing interface it recurses with the prefixed name, and it keeps a path so a cycle cannot loop forever. The refusal lists the "Class.Member" names through NamesRefusal. Tests should cover a direct class, a class reached through an intermediate interface, events as well as methods and properties, and the same name accepted outside an interface. They should also check that a normal copy is still written and that the class's own member stays intact.